Several cartridge board loaders repeat the same steps when reading a CDF: open the referenced image file read-only, hand it to the flash chip to load, then close it. This duplication should be factored into one shared place, so that every board behaves the same way and new boards can reuse it.

Today CartBoardGalleon::loadCdf and CartBoardLattice::loadCdf each declare a FILE pointer, call cdfOpenReference with "rb", call flash.loadImage, fclose the file, and return false if the load failed. The copies are identical apart from the surrounding checks, which invites drift, for example a board forgetting the fclose. I'll add a small template in the CDF header next to cdfOpenReference. It takes the folder, the cdf stream and any chip that has loadImage(FILE*). It returns false if the open fails, and otherwise closes the file before returning the load result. A template fits better than a virtual base, because the chip types probably share no common interface, and the header already deals in FILE*.

The close must happen whether the load succeeds or not, and nothing is closed when the open fails. Both boards will then call the helper in place of their own copies. Tests should cover three cases: a missing referenced file gives false, a failing loadImage gives false without leaking the file, and the normal path still reaches the later keyword and wavelore parsing.